Every real-input Fourier transform currently allocates a second, separately aligned array of n doubles to hold the real samples, then frees it again, even though the caller already provides a complex result buffer of n values. That is an extra allocation and n more doubles of memory on every call, plus a silent fall-back to the slower complex path whenever that scratch allocation fails. The real-input transform should work entirely inside the caller's result buffer, with no separate real buffer type, and give the same bins as the complex transform for both signs and any scale.

Right now `fourierTransform` builds an `FftRealBuffer` of `p.count` doubles, `gatherReal` copies the real parts into it, and `executeRealDft(in, out, sign, scale)` runs an out-of-place r2c plan from that array into `out`. After that, `completeRealBins` scales bins 0 through n/2, conjugating the imaginary part for the positive sign, and mirrors them into the upper half. The second buffer exists only to hold the input, and its size has to match `out`, which is why there is a length check and a test for it.

The `FftBuffer` already has room for 2n doubles. The r2c output needs n/2 + 1 complex bins. For every n ≥ 1 that is at most n, so an in-place r2c transform fits: I write the n doubles into the start of the complex storage, viewed as doubles, and give FFTW the same memory as both input and output. This is better than keeping a pooled or cached scratch array. That approach would still cost memory per size and would need its own lifetime handling. With no second buffer, `FftRealBuffer` goes away, the size-mismatch case can't happen, and `executeRealDft` takes just the one buffer. A small accessor that returns the buffer's storage as `double*` lets `gatherReal` and the tests fill it without casting everywhere. The plan is always built from in-place pointers, so everything cached under `REAL_INPUT` is in-place, and `fftw_execute_dft_r2c` is called with the same layout. Bins above n/2 hold whatever the buffer held before, since the input occupies only bins 0 through n/2. They still get overwritten by the mirroring.

I also want `completeRealBins` to do its work in a single pass. Bin 0 is scaled on its own. For each k while k < n − k, it scales x[k] and writes its conjugate to x[n − k]. When n is even, the middle bin where k == n − k is scaled last. I need to check the small cases. For n = 1 only bin 0 is touched. For n = 2 the loop does not run and bin 1 is scaled as the middle bin. In both cases the result matches the old two-loop version.

There is a cost to doing this in place. `gatherReal` can return false partway through an inverse transform that has nonzero imaginary parts, and then the caller's buffer is already partly overwritten. The fallback `complexTransform` has to fill every entry of `out` from the input itself. That probably holds, but it still needs a look. The existing real-versus-complex test should keep comparing both signs, scale 0.25, and sizes including 1, 2, odd and even values, now filling input through the accessor. The length-mismatch assertion goes away because there is nothing left to mismatch.